Decimating a series for display is slower than it should be when the visible range holds only a few points per pixel column. For every column the code searches for the column's end and then asks the series for the extremes in that slice. That suits columns with many points, but for sparse data it costs more than simply reading each point. The plot should draw sparse windows at least as fast as a plain scan, keep the current speed on dense windows, and produce exactly the same output in both cases.

Today DecimateSeries handles every column the same way. It takes the current column from the first point, gallops forward in doubling steps until a point lands in another column, bisects between the last point known inside and the first known beyond, and then calls series.Extremes(i, beyond, low, high) for the min and max. That is right for columns holding thousands of points. When a column holds one or a few points, though, the gallop, the bisection and the separate Extremes call each re-read points and do setup work that a single forward pass would avoid. It is per-column overhead on data where the columns are small.

I want to choose the strategy once, before the loop, from the average density: if end - begin is at most 64 times the width, take a linear path. That path walks forward from i, stops at the first point whose column differs, and keeps the running low and high indices as it goes, so one read per point does everything. Otherwise keep the gallop-and-bisect path with Extremes exactly as it is. I decide per call rather than per column so the loop's only extra branch is on a flag that never changes, and an average is a good enough guide. A window with uneven density may pick the less ideal path, but either path still gives correct results.

The two paths must emit identical output. The column lambda still clamps with min against lastColumn, so trailing points join the last column in both. In the scan, low and high start at i and change only on a strict < or >, so ties keep the earliest index. I still need to check that Extremes breaks ties the same way, or the chosen point could differ between paths. The else-if is fine because low and high both start at the first value. A column of one point gives beyond = i + 1 on both paths. EmitColumn and the i = beyond step do not change.

A test should run the same series on each side of the threshold and compare against a brute-force reference, covering exactly 64 * width points, single-point columns, flat runs with equal values, and points clamped into the last column.